Wordings that differ between macOS and Linux are kept as named constants in a separate catalogue. Anyone reading a call site, or the popover test, cannot see what the user will read. Each place should carry its macOS wording in full, with the Linux adaptation still applied.

Right now the "Other used space" popover lists its reasons from `LinuxWordings::remainderSystem`, `remainderSnapshots` and `remainderSharing`. The test in this file builds its expected list from those same constants. Other strings follow the same pattern: the Finder button label, the skipped-folder explanation, the status-line and help texts. I am replacing each constant with a `linuxText("…")` call around the macOS sentence, pulled in through Texts.h. The sentence then sits where it is used, and the Linux rewording still happens in one central routine. InfoPopover, InfoButton, ItemMenu, StatusLine and TavelinCommands all change this way. I still need to check that nothing else includes the old header.

For the test, I build the expected reasons with the same `linuxText` calls on the macOS sentences rather than hardcoding the Linux output, so it holds whichever wording the platform produces. The skipped-folder text is the tricky case: it used to take the name as an argument. Now `.arg` runs after `linuxText`, so the `%1` placeholder has to survive the rewording. The test keeps pinning the title, the exact order of the three reasons, and that without a scan no skipped or unreadable items get named.